Starting the program and loading settings currently creates the settings folder and an empty settings file. A run that never saves anything still leaves them behind, and loading fails outright when the folder cannot be made, for example when a plain file sits where the folder should be. Loading should only read: a missing file, or a missing folder, simply means there are no saved settings. Separately, saving should never overwrite a DXF drawing that is passed or configured as the settings path. It should refuse, name the file, and leave the drawing's bytes untouched.

At present `readSettingsFile` serves both `LoadSettings` and `SaveSettings`. It calls `create_directories` on the parent and then `readOrCreate`, so every load makes the folder and an empty file. A load therefore changes the disk, and it reports "cannot create its folder" in cases where all it wanted to learn was that nothing was saved yet. I'll make reading pure. The helper becomes `readIfPresent`, which reads as no bytes when the file or its folder does not exist. Folder creation moves into its own `makeFolder`, which only `SaveSettings` calls. That also means the "cannot create its folder (Not a directory)" error now belongs to saving, and its test moves there.

`SaveSettings` already reads the existing bytes before rewriting the file, so I can inspect them at that point and refuse if they look like a drawing. I'll check the contents rather than the extension, because a misdirected path can have any name. The check runs before `makeFolder`, so a refused save creates nothing either. A drawing is recognised in three ways: it starts with the "AutoCAD Binary DXF" sentinel; its first line is a 999 comment; or its first line is group code 0 and the next is "SECTION". Text drawings differ in padding and line endings, so I skip leading whitespace and blank lines, cut each line at CR or LF, and trim trailing spaces and tabs. That lets "  0\r\n" and "0\n" both match. Empty settings bytes yield an empty first line and do not match, so a first save still works.

The tests should cover loading in two cases, a first start and a plain file in the folder's place. In both, loading reports no error and no record, and the temporary directory afterwards holds only the original plain file. Saving over a CRLF text drawing, an LF drawing with other padding, a comment-opened drawing and a binary drawing should each return the exact refusal message, and the file's bytes should be unchanged.